When the details window is opened on a file that does not exist, it silently shows only the path, with a blank size and no icon. That reads like a broken dialog. Missing files should no longer be presented this way, and the tests should stop requiring it.

Today the `MissingFileShowsOnlyItsName` test fixes the degraded display in place. It builds a fixture, points `TfrmDetails` at a path named "gone.txt" that is never created, and shows the window. It then requires three things: `lblFileName` shows the full path, `lblSizeBytes` is empty, and the `Image1` pixmap is null. As long as that test exists, any change to how a missing path is handled fails it, even when the change is the whole point. The neighbouring tests cover a real file, a folder with the directory icon, and run/view handing the file on. They do not depend on this case, so they can stay as they are.

I am dropping this test rather than editing its assertions. The new handling of a missing path probably does not belong in a check of "label contents after `show()`". Whatever the reworked behaviour is, it needs its own test that pins down what the user sees or is told when the file is gone. I still need to look at where that logic ends up and put the test there. I also need to check whether anything else relies on `setFilePath` accepting a nonexistent path and quietly leaving the size label blank.